The mail settings dialog only knows server, port, encryption, user name and password. Many providers have now switched to browser sign-in (OAuth) and reject plain passwords. Users of those providers cannot send mail from the program at all. The dialog should let the user choose how to sign in. When browser sign-in is chosen, the password field should no longer apply, and the provider's server, port and encryption should be filled in for the user. The choice has to be saved together with the other mail settings. A failed save must still leave every settings file as it was before.

Today Form5's constructor builds a grid with server, port, encryption, user, password and three check boxes, and fills it from the Store's Settings and from kadmel.ini. When the user confirms, confirm() validates the encryption choice. It then writes the session autostart entry, then the encryption file via saveEncryption, and finally the fixed-layout settings file through m_store.SaveSettings. If that last step fails, the code puts the earlier kadmel.ini bytes back, or removes the file if it did not exist before, and then calls restoreSession. Nothing in this path knows about a sign-in method. The password is the only credential.

The settings file's layout is fixed, as the existing comment says, so the sign-in choice cannot go there. It needs its own file in the program folder, like the encryption choice. I'll rely on loadAuthSetting and saveAuthSetting working on that folder; their storage details live elsewhere and need a look. The UI side is a composite widget, SignInBox. It owns a method combo that I place in the "Anmeldung:" row, plus its own panel spanning both columns beneath it. Everything from the user name down moves two rows lower, and the buttons go from row 9 to row 11. The box gets the Prompts and a BrowserSignInSetup, passed through a new trailing constructor parameter. That way tests can hand in a fake browser flow instead of opening a real one.

I wire the box to the existing fields and do not duplicate its logic here. usesOAuthChanged disables m_password while OAuth is active, because the token replaces it. I still load the stored password, so switching back keeps it. serverSuggested writes the host, port and encryption name into the fields. I connect both signals before calling showSetting with the loaded setting, so a stored OAuth choice disables the password at once. In confirm, once the encryption is known, the box's problem(encryption) gets a chance to object, for example a missing token or an encryption that does not fit. Any message is shown with an exclamation prompt and the save stops before anything is touched. Only then do I dereference setting(). I assume it is non-empty whenever problem() is empty; that contract should be checked in SignInBox.

The rollback order is the delicate part. The auth file is written after kadmel.ini. If writing it fails, kadmel.ini has already changed and must be restored. So I pull the existing restore block into a local lambda, restoreIni. It rewrites or removes kadmel.ini, appends any restore error to the message, and calls restoreSession. Both the new auth failure path and the SaveSettings failure path use it. A failed saveEncryption still only calls restoreSession, since nothing else was written yet.

One gap stays: when SaveSettings fails after the auth file was written, only kadmel.ini and the session entry are restored. The auth file keeps its new content. The settings-file failure path should probably read the previous auth file too and restore it the same way, or saveAuthSetting should provide that. I'll look at what saveAuthSetting writes and close that before finishing.

Tests should pin down several things. A stored OAuth setting disables the password field when the dialog opens, and switching method toggles it. A server suggestion fills server, port and encryption. A non-empty problem() shows a prompt and leaves every file and the session entry untouched. A failing saveAuthSetting restores the earlier kadmel.ini, or its absence. A failing SaveSettings leaves memory equal to the earlier settings and kadmel.ini as it was before.